In the View menu, "Find Trailers" (Ctrl+T) currently does nothing: it is only marked for later. It should start the trailer search for the shown disc, the same way the film-strip button and the remote's key do, so that users can actually find trailers from the menu.

Today the View menu's "&Find Trailers" item is added with the `later` marker and no handler, so Ctrl+T is dead. Its neighbours, such as Additional Information and Total DVD Value, connect `QAction::triggered` to a lambda. The trailer search is being made real elsewhere. There is a `trailers` callback in the `Dialogs` bundle, described as serving Ctrl+T, the film-strip button and the remote's key. The button and the `FindTrailers` key action go through `runCommand(m_dialogs.trailers)`.

So I drop `later` and connect the item's triggered signal to that same `runCommand(m_dialogs.trailers)` call. I don't call a search function directly, because all three entry points should share one path and behave alike. Going through `runCommand` probably also covers the case where no callback is installed, but that needs a look. A test should pin down that triggering `mnuViewTrailers` calls the installed trailers callback exactly once.